The C++ extension headers and sources do not match what our formatter produces, so running it rewrites many files and buries real changes in whitespace noise. The object struct declarations in this header, and in several sibling headers, are laid out differently from the formatter's output, and one function-pointer declaration is wrapped where the formatter keeps it on a single line. Other sources still use four-space indentation. I want the tree to be exactly what the formatter emits, with no change in behaviour or struct layout, so format checks come back clean and later reviews show only real edits.

This header declares the C layouts of the extension types: SessionTimeObject, SessionTimeRangeObject, SessionDateExObject, SessionDateRangeObject, SessionDateTimeObject, CallAuctionObject, SessionBreakObject and ExchangeProfileObject. It also declares their method tables and DateHead, a mirror of the datetime.date object head. Each object struct starts with PyObject_HEAD on its own line, followed by the vtab pointer or, in DateHead, the hashcode field. ExchangeProfileMethods declares c_listener_adapter across two lines, with user_data on a continuation line.

The formatter does not see PyObject_HEAD as a statement. The macro has no trailing semicolon in the source, so the formatter reads it and the next member as a single declaration and puts them on one line. Its column limit is also wide enough for the c_listener_adapter declaration to fit on one line; an unchanged neighbour, c_nearest_trading_date, is already about that long. Each time someone formats the file, these spots change. The same thing happens in other headers, such as the probe, topic set, env config, monitor manager, market data service, market data and filter mode structs. Some sources also still indent with four spaces where the formatter uses two. So the job is to apply the formatter's output across the board, not to edit this header by hand.

The code points to another option: teach the formatter that PyObject_HEAD is a statement-like macro, so the head stays on its own line. That would mean a configuration change and leaving every file as it is. I am accepting the formatter's current output instead, because the same joined form is being applied to every header in this batch and the sources are being reindented in the same pass. Changing the configuration would be a separate decision, and if made later it would move all of these structs back together. Whichever way it goes, the structs should look the same everywhere.

This has to be purely cosmetic. PyObject_HEAD expands to a complete member declaration, so putting the next field on the same line changes nothing in the preprocessed struct. Field order, types and alignment all stay the same. That matters most for DateHead. Its comment says the module checks that it agrees with PyDateTime_Date, and that check has to keep passing unchanged. The trailing comments on fields, such as "SessionTime view of header->start_time", must stay on their fields. The joined c_listener_adapter signature must keep the same parameter types and order, since its pointer type has to match what the listener-registration code passes in.

Other files in the same pass also carry real behavioural edits. In one of them, the profile listener adapter holds an interrupt, and activate and deactivate raise it once the switch is finished. None of that belongs in this header. I will keep the formatting here separate from it, so this file contains only layout changes and nothing that could hide a logic change.

For verification, running the formatter over this file again should produce no changes, and the project should build without new warnings. The existing tests should pass untouched. That especially includes whatever exercises DateHead's agreement with the datetime object head and the construction of each of these types. A test that compares sizeof and field offsets of these structs before and after would confirm the layout is unchanged, but the formatter check plus a clean build is the main thing to pin down.